The text hash produces values for strings of different lengths that can differ only in their lowest bits. This happens, for example, when one string's last partial word equals another's once it is padded. Such values cluster and collide in tables. Hashes of different-length texts should differ across all bits.

At present `text_hash` seeds `h` with a constant XORed with `left`, the byte length (code units times `PyUnicode_KIND`). It then consumes whole 8-byte words via `memcpy` and finally handles a shorter tail. Because the length only enters through an XOR, two texts whose tails read the same can start from seeds that differ in just a few low bits. One example is a text and the same text with trailing NUL code units. If the per-word folding and the final `mix` do not carry that small difference far enough, the results end up close or colliding. I still need to check exactly how the tail is read.

The simplest remedy is to multiply the seeded value by an odd constant, the splitmix64 multiplier `0xbf58476d1ce4e5b9`. Since the multiplier is odd the operation is a bijection, so it loses nothing. It spreads the length into the high bits before any data is folded in, without changing the loop or tail logic. Empty text is still handled, because it just gets the mixed seed. Existing stored hashes, if any, would change. A test should hash pairs like "ab" and "ab\0", and texts of lengths 0 through 16, and check that each pair's values differ in their upper bits, not only their low ones.